The slider track's position slider breaks on songs that run for hours. Its value counts bytes of audio, and on long tracks that count no longer fits in 32 bits. Placing the thumb and reading a click on the track both go wrong past that limit. They must keep working across the full range.

SliderTrack::thumbCentre and valueAt currently take int, and valueAt returns int. Both work in double internally, but the values are int at every boundary. A position past about 2.1 billion cannot even be passed in. valueAt rounds with roundHalfEven and adds the result to an int min, so it cannot hand back a value that large either. The fix is to widen the value, min and max parameters to qint64 in both the declaration and the definition, and to note the reason in the header comment. I cast each endpoint to double separately before subtracting. In valueAt I round with std::nearbyint and cast to qint64, so the int-returning helper never sees a large result. Pixel offsets stay int, which is fine because they are bounded by length. Callers that store the result in int probably need a look.

The test should pin both directions on a 5'000'000'000 range. The far end of the pitch track should give back the maximum. The midpoint value should map to QPoint(226, 202).